tallomer-db can import journal rows from a file, but a bank's statement lines can only be brought in through the "银行对账单" window. I want a `statement-import` command that reads a bank's exported statement file into one bank account's statement, from scripts, without opening the program. It should treat the operator exactly as journal import does: the named operator must exist, otherwise "系统管理员" is used if present. Rows it refuses should be reported in the same format, with file, line, reason, indented row text and a closing count, so both imports read alike.

Today `runImport` settles the operator inline. If the request names one and `hasOperator` does not find it, it prints "操作员表中没有“%1”！" after the command prefix and returns 2. If none is named, it falls back to `kDefaultOperator` ("系统管理员"), but only when that operator exists. For refused rows it loops over `result.refused`. Each row gets "FILE 第 N 行：reason" followed by the row's text through the file-local `indented` helper, which turns CRLF and lone CR into LF and puts four spaces before every line. The loop ends with "有 %1 行不能导入，没有写入任何记录！" and returns 1. The default operator's name and the `indented` helper are private to this file, in an anonymous namespace.

The statement import needs the same two behaviours. If I copy them into the new command, the rules and messages will drift apart the first time someone changes one copy. So I am moving them into callable pieces. `importOperator` takes the connection, the optional requested name, the prefix and the error reporter. It returns `std::nullopt` after reporting a missing operator, and otherwise the name to use. When nothing was asked and the default operator is absent, that name is an empty QString. I prefer the optional return to a bool plus an out parameter, because "already reported, stop" stays distinct from "no operator, carry on". The refused-row loop becomes a call to `reportRefusedRows(request.file, result.refused, prefix, err)`. `indented` leaves the anonymous namespace as `indentedRowText` so the other caller can use it. Both need declarations in a shared header, and I still have to check where `reportRefusedRows` is defined and that its output matches the current loop word for word.

There is one behavioural edge. Before, `options.operatorName` was left untouched when the default operator was missing. Now it is set to an empty string. That only matches the old behaviour if `ImportOptions` starts with an empty operator name, which I need to confirm. The prefix passed in is still "tallomer-db import: ", so the journal import's messages do not change. The statement command will pass its own prefix.

The file reader now sits under `lists`, since the statement import reads files through the same code, and the journal import header already includes "lists/ImportFileReader.h" and takes `QList<lists::ImportRow>`. So the call here becomes `lists::readImportFile` and the catch becomes `lists::ImportFileError`. Nothing else about that path changes: a file error still prints the prefix and the message and returns 1. I am also rewrapping the long dry-run/added-summary line. That is purely cosmetic.

Tests should pin down the following. An unknown `--operator` prints the exact message and exits 2. An absent operator with "系统管理员" present records that name, and an absent operator with it missing records nothing. The refused-row report keeps its line format, indentation and closing count, with exit status 1. The indentation turns CRLF and lone CR into indented new lines. A test should also confirm that journal import output is byte-for-byte the same as before the refactor.